The transfer controller hands every caller a mutable reference to the transfer progress, so any screen or observer can quietly change progress it only means to read. The progress actually belongs to whoever is driving it: the engine, the demo run, or the transfer screen. Read access should be read-only, and the code that drives progress should have to say so explicitly.

Right now `transferProgress()` on the transfer controller is a const member function, yet it returns a non-const `TransferProgress&` taken from `m_transferProgress`. Next to it, `sharedTransferProgress()` already returns the `shared_ptr`, and `setTransferProgress` swaps in a new instance. The comment on the accessor says the screens observe this progress. I want observers to get a `const TransferProgress&`. Anyone who writes should go through the shared pointer, which is the same handle the engine and `demoStartTransfer` already receive. I'm choosing this over adding a separate mutable accessor because the shared pointer is already the one sanctioned way to hold and drive progress.

Once the return type becomes const, every caller that mutates through `transferProgress()` stops compiling, and that is what I want. In this migration log test, `setCategoryProgress` and `setCancelled` are called through it. So is a local `TransferProgress&` binding. These callers switch to dereferencing `sharedTransferProgress()`. The same edit is needed in the demo mode, complete view, transfer start, progress view, interactive migration and managed status tests, plus the screenshot-style scenarios, which probably drive progress as well. Read-only helpers such as the one in the demo test could stay on the const accessor, but keeping them uniform is simpler. The tests' behaviour should not change. For example, a finished migration log record must still stay equal after a later cancel and a second completion. That the build passes is the real check that nothing in production code still writes through the observer accessor.